The program bundle tests assert things beyond their purpose. They require the build's own bundle to lack an updater public key, which fails once a build is configured with one. They probe a host system file by absolute path. And they fix the error text for a null info value. The tests should check only the bundle contract: identity, resources, round-tripping and bad-member naming.

The test for the build's own bundle checks that the version and commit come from ProgramBuildInfo and that AppIcon.png loads as an image. It also expects infoValue("SUPublicEDKey") to be null. That holds only while the build has no updater key, so a build configured for updates would fail for reasons unrelated to what the test covers. The same test calls contentsOfFile("/etc/passwd") and expects nullopt. That makes the result depend on a file on the test host rather than on anything the bundle ships. I'll drop both assertions and keep the commit, icon and missing-icns checks unchanged.

In BadContentsNameTheirMember, the case with a null CFBundleVersion fixes how a null info value is reported. Whether null should be rejected is probably still open, so I'll remove that case for now. I'll keep the cases for a non-object info and for bad resource entries, since they still show that errors name their member path. This belongs to a broader trim of tests that pin environment- or build-specific details, which also touches the about, licence, trackpad and preferences tests. I should check that nothing else depends on these assertions.